When a simulated technician's script is run against the 2440 attenuator adjustment, undelayed button steps are never performed, because that program only polls the event register and never waits for a button. The run then polls for ever. It should instead end with a clear operator-done message that names the stuck step and suggests giving it a delay, or says that the script ran out.

Today ScriptTechnician::ActIfDue only acts when a timed action falls due. An undelayed step is apparently taken only when the program waits for a bezel button. The attenuator adjustment polls and never waits, so NextTimedAction returns nothing and the bus keeps turning. I will track since when the program has been calling without any technician action. When nothing is timed and more than kPatience (600 seconds of program time) has passed, I throw ProgramEnd with kExitOperatorDone. The message says either that the script ran out, or that the next step's token waits and should be given a delay such as token@3. A gap between calls longer than kPause resets the count, so an idle served bus with nobody connected is not penalised. Any action taken since idle_since_ also resets it.

The tests should pin down that "b1,b1,b1" ends with "next step (b1)" and "b1@3" in the message, and that the virtual clock has passed 600. They should check that "b1,b1" reports "ran out". They should also check that a script with delayed steps reaches QUIT and returns kExitClosed.